Every bake currently keeps each mesh's full surface (positions, normals and faces) while loading, only so it can decide whether the source and target list the same faces. Most bakes use neither normal maps nor surface matching, and for them this slows the first read and costs memory on large meshes. Those bakes should read the meshes lightly and still reach the same match decision. The full comparison should happen only when it is really needed. Loader warnings must still print exactly once, and the match reported to the user must not change.

At present `ReadFirstInputs` always passes `inputs->surfaces` to `LoadRemapMeshPair`, so both files keep their positions, normals and faces. `ChooseMatch` then always runs `CompareFaces` on them. Two things need the surfaces for their own sake: `Match::SURFACE`, where rays go from target onto source, and any normal map. In every other case the surfaces are used only to answer one question, whether the faces are the same, and that is a lot of parsing and storage for a yes or no.

The loader can answer cheaply in the common case. When it is not keeping surfaces, it can hash the shape as written: the text of each vertex line, the position field of each corner, and the corner count of each face. Two files with equal hashes list the same faces in the same places, so `Faces::SAME` follows without any comparison. If the hashes differ, I can't tell "different faces" from "same faces written differently", for instance other spacing, other number formatting, or a moved or scaled copy. So in that case I read the meshes again with surfaces kept and run the real `CompareFaces`. I prefer this to always keeping surfaces because the common pair, one mesh exported twice or the same file given twice, hashes alike and pays nothing extra. A mismatch costs a second read, which is the price of the fallback. I'll keep the hashes' defaults at {0, 1}, so that if they were never filled in they differ and fall through to the full read rather than claiming a match.

`NeedsSurfaces` decides up front, and `surfaces_read` records what was actually loaded. The reread sets it, so `ChooseMatch` can branch on it. It either compares the surfaces or takes `Faces::SAME` with the phrase "the two files list the same faces". The threading heuristic in `ReadFirstInputs` also shifts. Reading OBJ text without keeping surfaces is about twice as fast, so the mesh side should count against twice as many image bytes, 4 rather than 2, before it earns all threads on two cores.

The reread goes through `LoadRemapMeshPair` again, so it refills `loader_lines` and may repeat the same warnings. `CheckLoaded` therefore takes a `warn` flag. The first check prints warnings and the reread's check stays quiet, but a load failure during the reread is still reported. The reread's time is added to `mesh_seconds`, so the reported timing covers both reads. The reread happens only when the first load succeeded, so a bad file is still reported once, by the first check.

Elsewhere, `LoadRemapMeshPair` gains the `shape_hashes` output and the corner and vertex-line hashing. Because the reread will now fall on large meshes more often, `CompareFaces` takes a thread count and its farthest-point scans run in parallel chunks. Those scans must keep picking the first corner on ties whatever the worker count, so the anchors and the verdict don't depend on threads. Any other caller of `CompareFaces` needs the new argument and probably deserves a look.

Tests should pin down several cases. The same file used as source and target without normal maps should report a faces match and never reread. Two files with identical faces but different whitespace or number text should reread, compare, and still report faces. Files with different faces under `--match faces` should fail with "the meshes list different faces". Under auto they should pick surface. A file with loader warnings should print each warning once even when the reread happens. A normal-map bake should keep its surfaces from the first read. A hash collision between truly different shapes is possible in principle, at 64 bits, and is not something a test can usefully target.